The header comment on write order says only a batch's index writes are held until its end. That is no longer the whole rule: data records are held too. The comment should state the full rule, including what a batch that stops early leaves behind, so readers can reason correctly about crash safety.

The file-top comment claims that a batch's index writes are held and reach the file at its end, after the data file is flushed, with commit_index_writes in pager.cpp named as the place. It says nothing about data records being held, or about what happens when a batch stops partway. As I understand the current write path, data records are held along with the index writes. At the batch's end the data records are written first and flushed before any index write. So a batch that stops early writes nothing: for example, one that meets damage as it reaches the table, or one where a read failed. The comment should say this, because the later reasoning about crashes and power cuts relies on it.

I'm only rewording the opening sentence and reflowing the paragraph. The rules for updates and deletions stay as they are. I still need to confirm in pager.cpp that commit_index_writes really does write data first and flush before any index write. A test should stop a batch midway, through damage or a failed read, and check that both files are byte-identical to how they were before the batch.